When a printer on a Windows workstation misbehaves, there is no record of what actually went over the serial line. A technician cannot see which frames were sent, what came back, or how each exchange was judged. The Windows build should honour the TR7042K_TRACE environment variable. It should write every frame sent and received to that file, with its raw bytes and its meaning. The file should keep growing across connections and use Windows line endings. If the name cannot be used, for example because it is a folder, tracing should be refused and the exchange with the printer should carry on without it.

The ComPort tests already drive a NAK-ing port (NakPort, COM2) and a healthy one (HealthyPort, COM1) through PrinterOpenPort, PrinterGetStatus and PrinterClosePort. Nothing in that path leaves a trace. The link header now declares PrinterTraceState and its codes, and the pseudo-terminal benchmark and console tests already set TR7042K_TRACE, so the Windows serial side has to take part too.

The test has to pin down these behaviours. The first is appending. Two connections, first to COM2 and then to COM1, must both land in one file. I delete the file at the start so the check starts clean. The second is the link's sequence count, which continues between connections. The COM2 request carries SEQ 0x21 and the COM1 request carries 0x22, so I match the full request bytes, checksum included, for each. The third is line endings. I assert "COM2 < 15 | NAK\r\n" literally, which fixes both the NAK naming and CR LF. The fourth is the outcome lines. "COM2 = 02000000 | ERR_NAK; " and the COM1 status word named bit by bit (ST_FISCAL_NUMBER_SET ST_FM_FORMATTED ST_FISCALIZED ST_SERIAL_SET) show that the decoded record is spelled out and not only printed as hex. I read the file in binary mode so the CRs survive.

I keep the trace switched on by the environment variable and not by a new call. That way the console and tools need nothing extra at runtime, and the variable is read at PrinterOpenPort, as the header describes. On Windows, handing a folder name to the usual open calls probably fails in a way that is hard to classify. So the folder case needs an explicit check, and it should probably report PRINTER_TRACE_NOT_FILE, which the console test expects on the pseudo-terminal side. In this test I only assert that the state is not PRINTER_TRACE_ON.

The more important edge is that a refused trace must not break the exchange. After pointing TR7042K_TRACE at a folder, I clear Deliveries and run one status request. Exactly one delivery must arrive, and its ErrorWord must equal HealthyState. Finally I clear the variable with _putenv("TR7042K_TRACE=") so the later tests run untraced.